The timing test only checks that marks can be called without harm, and never checks what the report prints. Without timing enabled, nothing should be printed. With it enabled, the report should count the periods between marks correctly. The test should pin both cases down so a regression in either is caught.

Today the test calls TimingMark(TimingLoop::Logic) three times and then only checks that TimingEnabled() matches the VORLUNE_TIMING define. That leaves the report untested: a build without timing could start printing, or a timed build could miscount periods, and the test would still pass. I want to capture stdout around the marks and TimingReport() with gtest's CaptureStdout and branch on TimingEnabled(). When timing is off, the output must be empty. When it is on, three marks give two periods, so I expect "timing: logic total n=2 " in the output. I also expect "timing: frame total n=0 " for the loop that was never marked, which shows that an unused loop is still reported with zero.

I sleep 1 ms between marks so each period is nonzero. I match substrings rather than the whole output because the durations that follow the counts vary from run to run. The test needs the chrono and string headers.